The test suite does not compile cleanly under stricter compiler warnings. In the sync-crash test, an unbraced `if` guards a gtest assertion and draws a warning. It should build warning-free, so real warnings stay visible and warnings-as-errors builds can pass, with the tests behaving as before.

In the sync-crash loop, after the killer thread joins, the check `if (point + 1 < kItems || status != 0) ASSERT_EQ(status, 128 + SIGKILL) << ...;` has no braces. gtest's ASSERT and EXPECT macros expand to their own `if`/`else` statement. Compilers therefore flag an ambiguous or dangling `else` when such a macro is the bare body of an `if`. The logic is fine; only the form trips the warning. The fix is to put the assertion inside braces. That is the least intrusive change: it keeps the condition exactly as it is, including the case where the last point may see a clean exit on a fast machine. It is better than disabling the warning, which would also hide genuine cases.

The same macro pattern shows up elsewhere in the tests, so I am bracing those spots too. I also clear the neighbouring warnings from the same stricter build. Since the only new test logic is the check on the keyring removal's result, the proof is a warning-free build with the existing tests still passing.